The final claim-file check should judge the 837 file as it is on disk when the check runs, not as it was when the batch finished writing it. If the file is damaged or edited between end-of-batch and the final check, the check must report it as a payer would, so that a file which looks fine at write time but isn't when sent gets caught.

The final check runs in ProcessFormattedRecords after ProcessEndOfFile has closed the batch. I'm not sure where it gets its text. The test comment says the claim file is read back while it is written, so the check probably works from content captured during writing rather than re-reading the finished file. If so, anything that happens to claims.837 after ProcessEndOfFile goes unseen, and a corrupted file would pass. I want the check to open and read the file at check time, so the verdict matches what actually gets submitted. Any cached copy kept only for the check probably no longer needs to feed it, but I still need to look at what else uses it.

The test runs the same batch twice. The first time the file is left alone: ProcessFormattedRecords must return 0 and message 1 must not start with the check prefix. The second time the first "CLM*" is turned into "CLM*X:" before the check: it must return 1, and message 1 must start with " 3//Claim file check: segment ". Running both cases in one test pins down that an unchanged file still passes, so the fix doesn't flag clean output.